Loading a long recording is slow because every spectrum frame has its indicators computed one at a time, on one thread, as each frame arrives. Spectrum analysis should use a second core when there are many frames. The results must stay exactly the same.

Today addSpectrumFrame calls analyseSpectrum right away and stores the indicators in spectra_ along with the time and the maxFreq in force. Each spectrum's indicators depend only on its own points and that maxFreq, so nothing forces the work to happen inline. My plan is to store the entry with empty indicators and keep a copy of the points in pending_. Once kAnalysisBatch frames have piled up, or when forEachValue is about to read the entries, analysePending runs. It splits the batch in half when there are at least kParallelFrom frames, sends the first half to a std::thread, and does the second half itself. The two halves write to separate entries at analysed_ + i, so they need no locking. I prefer this to a thread pool or async tasks because it is smaller and has no lifetime problems.

Because forEachValue is const, spectra_, pending_ and analysed_ have to become mutable. The thread constructor can throw std::system_error, and in that case I analyse everything on the calling thread. reserve should also size pending_, capped at one batch. A test should check that the indicators match frame-by-frame analysis for counts below kParallelFrom, between kParallelFrom and kAnalysisBatch, and above kAnalysisBatch. It should also cover a maxFreq change in the middle of a batch.